A disconnect now queues DISCONNECT behind the packets still going out, and it waits up to a grace period. Teardown still leaves state from that connection running afterwards: the pending disconnect-after marker, a ping timer and the grace timer. These can fire into the next connection or block its outbox. Teardown has to clear all of it, and waiters for a queued DISCONNECT must be told "Connection failed".

Today teardown fails the requests, discards the queue, ends the outbox's connection, completes the disconnect and connect waiters, and cancels only connectTimer_ and silenceTimer_. With disconnect now marking Disconnecting, arming graceTimer_ and, for a publish with disconnect-after, setting disconnectAfterId_, a teardown in the middle of that would leave the grace timer armed and the marker set. sendOutbox refuses to run while disconnectAfterId_ is nonzero, so the next connection would never drain the outbox. A leftover pingTimer_ would send a PINGREQ on the wrong socket, and onDisconnectGrace could tear down a fresh connection.

I reset disconnectAfterId_ after discardQueue and before outboxConnectionEnded, and I cancel pingTimer_ and graceTimer_ alongside the other timers. The header comment should say that waiters for a queued DISCONNECT also get "Connection failed". Tests should cover three cases. First, a read failure during Disconnecting followed by a reconnect sends the outbox. Second, the grace timer does not fire afterwards. Third, no PINGREQ reaches the new connection.